The source tree is formatted inconsistently. Some files put one-line function bodies on four lines, wrap arguments early, or list includes out of order, and all of this varies from file to file. Bring every file to one consistent style so reviews show only real changes.

In this file, SansFont, SerifFont and ArialFont each spread a single return statement over four lines. Each only passes a face name, a generic family and the pixel height to Face. Other files have the same drift: trivial bodies split across lines, argument lists wrapped at a narrow width, case labels sharing a line with their return, and includes out of alphabetical order. None of this changes behaviour. It is noise that makes diffs harder to read. I will apply one formatter configuration across the whole tree rather than touch up single spots by hand, because manual edits would drift again. That configuration probably allows short functions on one line, a wider column limit, sorted includes, and case bodies on their own lines.

Only whitespace and layout should change. The Face calls keep the same arguments. In the element table, ComponentNames keeps its order and odd entries such as "Ars" and "Ind". Sorting includes is the one change that could break a build, since a header might rely on being included after another, so everything needs a rebuild. The existing tests, such as the report layout test, should pass unchanged. A formatting check in CI would keep the style from drifting again.